The updater takes too much on trust about what stands in the destination. When a release drops a file, the updater deletes whatever is at that path now, even if the user changed it after the install looked at it. The end-of-install check compares only file identities. So touching a file, restoring it from a backup, or letting a de-duplicating tool hard-link it makes a correct file count as missing. Several manifest lines that name one path are also treated as separate files.

I want the install to reason per place. It should never take a copy it did not judge without asking first. A place should count as complete when it holds the wanted bytes.

Today `delete_obsolete` takes the tree turn and calls `beneath_unlink` on the destination without any check. If the user edited an obsolete file after the examination, that edit is silently lost. The completion check, `wanted_files_in_place`, walks `in.placed`, which has one entry per manifest line. `still_placed` passes only if the current lstat identity equals the recorded one. That identity is a shortcut, not proof: a touch, a backup restore or a dedup hard link changes it even when the bytes are unchanged. `remove_links_leading_out` works per line too, and it looks at any link at a fetched or current place. That means a link of the user's that is reached through a link the run placed can be taken.

The root cause is that the run has no single record of each place. It has parallel per-line vectors (`examined`, `placed`) and nothing that says what was seen at a path, what this run put there, or which line wins that path. I am adding a `place_record`, built once by `places_build` at `install_start` and cleared in `install_prepare`. It holds `seen` and `put` as a `place_copy`, which is an identity plus an MD5. Identity stays the quick test, and the MD5 decides whenever the identity differs. `place_holds` does that comparison against a list of acceptable copies. I am not keeping `in.placed` and only adding an MD5 fallback to it, because it would still be keyed by line. Two lines naming the same place would then disagree, and make-way and the end checks all need the place view.

`delete_obsolete` now needs the file index so it can find its place. It loops while the current copy matches neither `seen` nor what the user has already agreed to. On each pass it asks through a shared `ask_about_unjudged`, which I am factoring out of `answer_found` and which takes a deleting flag. The tree turn must be dropped while the question is up, because the unpacking jobs need it. The loop then re-takes the turn and re-checks, so a copy that changes again while the dialog is open is asked about again. `unpack_from_dvd` gets the same treatment. It becomes a loop that passes the agreed copy back into `extract_and_delete_file` and stops on `install_error`. Before, it asked once, and a second change left the file unsettled.

With the place record in hand, `settle_unpacked` no longer needs a placed identity. It just marks the place `wanted`, because the job writes `put` under the tree lock. `answer_found` clears `wanted` when the user keeps their copy. `settled_without_download` no longer records anything for a current file, since `seen` already holds it.

At the end, a place is complete if it is not a clash and it holds `put` or `seen`, counting each only when its MD5 is the wanted one, or else the bare wanted MD5. A clash, where lines of this platform want different bytes, can never be complete. That is right, because no single copy satisfies them all. Link removal now takes a link only if it is what the run put there or holds the wanted MD5, and it skips records with no line. Elsewhere, `clear_folder` and `make_way` should consult the examined copy, so that a changed entry counts as the user's. The job struct and the `extract_and_delete_file` signature move to `place_copy` as well.

Tests should pin down the following:
- A touched or hard-linked current file still passes the completion check.
- Editing an obsolete file before its deletion triggers a question, and keeping it leaves it in place.
- Changing it again while the question is up triggers a second question.
- Two lines wanting different bytes at one path report it as not in place.
- A user's link reached through a run-placed link survives the end.